The interpreter's single error entry point has a name that reads like signal raising rather than what it actually does. It prints "error: " with the message, and the offending value when the catching context asks for it, then resumes the innermost ERRSET, LOAD or the top level. I want it renamed so the name says it reports the error, with every caller in the evaluator, builtins, lambda-list binding, control transfer, FORMAT and backquote updated. Error messages, the value-or-no-value forms and the non-returning behaviour must stay exactly as they are.

Today every error in the evaluator goes through raise_error. There are two overloads, one with just a message and one with a message plus a Node value. Both are declared [[noreturn]] and both forward to an internal raise(message, value, has_value). In this file the callers are get_function ("undefined function"), apply_function ("undefined function", "null function", "bad function"), eval_call ("null function", "bad function"), and the cursor helpers next_arg, last_arg and bad_argument ("too few arguments", "too many arguments", "bad argument type"). The header comment calls it the one error path. The name raise_error probably invites confusion with C-level signal raising and with the internal raise it wraps. What the function really does is report the error and jump to a catching context.

I will rename both overloads outright instead of adding a forwarding wrapper or a macro alias. Two names for the one error path would defeat the point of having a single entry, and a macro would hide the [[noreturn]] attribute at the call sites. A plain rename keeps the attribute on the declarations. That matters: bad_argument, bad_formals and the PENDING and bi_not_implemented bodies rely on the call not returning. Without it they would warn about falling off the end or would need dummy returns. The internal raise helper, print_error_text and fatal_error keep their names and behaviour.

Outside this file, the same rename has to reach the error header and its comment, the source that defines the overloads, and the PENDING macro and bi_not_implemented. It also has to reach bad_formals and bind_arguments in closure binding, map_lists, bi_apply and bi_error, throw_go, throw_return and throw_catch, bi_symbol_value, bi_symbol_function and bi_aref, format_arg and bi_format, and comma_argument and expand in backquote. I still need a project-wide search to confirm nothing else calls the old name, since any straggler would fail to compile.

A test should show that observable behaviour is unchanged. Calling an undefined function should still print "undefined function" with the symbol. Wrong argument counts should still give "too few arguments" and "too many arguments". The message-only form should still print no " - " value. ERRSET should still catch these errors and the top level should still resume after them. A clean build with no leftover references to the old name should be part of the check.